When a textured span is clipped at the right side of the drawing area, the software triangle fill can touch pixels and depth entries just past that side. This happens especially with stipple, where the first drawn pixel is one past the span's start. If a depth buffer ends exactly at the area's edge, that means reading and writing outside it. Every triangle family, in either stipple phase, should stay strictly inside the area and still fill it right up to the edge.

In the block path of `PerspectiveTriangle`, whole runs are handed to one `TexturedBlockWriter` that starts at `spanFirst`. That pixel is `offset` past `xl`: zero, or one with stipple when the phase skips the first pixel. The writer covers `kRunLength` screen pixels from there. But the entry test only checks `xr - xl >= kRunLength`, and the loop continues while `xr - x >= kRunLength`. Both measure from the run's start, not from its first drawn pixel, so the last whole run can spill `offset` pixels past `xr`. The fix is to ask the real question everywhere: does `x + offset + kRunLength` stay within `xr`? I keep `offset` signed for the comparison against `kStride` and cast it to unsigned only where it scales the depth and shade gradients and the texture step. Anything a whole run can no longer cover falls to the existing remainder loops, which already stop at the span's end. That seems better than masking or clamping inside the hot block loop.

The test should give each family a single-row depth buffer exactly `width` entries long, so the viewport's last entry is the buffer's last. The triangle should be much wider than that, so the span is cut at the edge. Widths should sit on, just past and between multiples of the run length, such as 32, 33, 40, 64 and 65. I'll assert that pixel `width` stays background, that one of the last two pixels is drawn, and that the drawn count is `width`, or `width / 2` when stipple skips pixel 0.